When a marker capture is opened and its overlay image file is missing, the overlay is composed on the GUI thread the first time the screen asks for the colour image. On a large capture that takes more than a second, so the window freezes right after an open. The overlay should be ready when the open finishes, made off the GUI thread together with the other pictures the screen shows first. It must be pixel-identical to what the screen would have made itself, and the work must stop promptly if the open is abandoned.

Today ColorImage composes the overlay lazily: when there is a marker and mColorImage is null, it calls MakeOverlay(true, marked) and caches the result. The base document already has a PrepareDisplay hook that gets the display pictures ready before the screen shows them, and it takes a GivenUp predicate. The single document doesn't override it, so the slowest picture, the overlay, is still left for the GUI thread. I'll override PrepareDisplay. It calls the base version and then, unless GivenUp already says stop, composes the overlay. To keep one path, I'll move the "marker present and not yet cached" check into a ComposeShownOverlay(GivenUp) helper. ColorImage then calls it with a never-give-up predicate, so a save or a direct screen request still always gets a picture.

MakeOverlay has to accept GivenUp and return null once it is set. Otherwise an abandoned open would still spend that second. A null result leaves mColorImage empty, so a later ColorImage composes it again, which is what I want. MakeOverlaidImage keeps its signature and passes never-give-up. A large share of the cost is probably the 8-bit-to-RGB888 conversion. I'll add a static ToRgb888 that splits 256-colour indexed pictures into row pieces on the pool, asks GivenUp between rounds, and otherwise defers to convertToFormat. Its output has to match convertToFormat exactly, including zeroed row padding.

I'll also expose HasOverlay so a test can check the overlay is present after open, whether it was read from file or composed. Tests should cover gel, marker with and without the overlay file, stored range and polarity changes, pixel equality against an unprepared reference, and ToRgb888 against convertToFormat, including the case where it gives up and returns null.